The download window rewrites every cell of every shown row on each refresh, even when nothing in that row has changed. Each write makes the grid's model report a change, so the view repaints cells whose content is identical. During a batch of downloads this busy work can stall the event loop. The grid should only report a change when a cell's text, value, progress or back colour, or a row's locked state, actually differs from what it already holds. Writing the same value again should do nothing.

Today the grid setters (setRowLocked, setCellText, setCellValue, setCellProgressValue, setCellBackColor) check the bounds, assign the field and then always call m_model->rowChanged or m_model->changed. A caller like the download window's refreshShownState, which loops over rows and calls showRowDetails for each, sets the same status text, sizes and progress again and again. Each of those calls becomes a change notification the view has to handle. That is the cause. The text and size lookups on that side are being cached separately; the grid side needs to stop reporting changes that change nothing.

I am putting the comparison inside the grid rather than in each caller, because every caller gets the benefit and the grid is the only place that knows what a cell currently holds. Each setter reads the current field, returns early if it already equals the new value, and otherwise assigns it and notifies as before. Three cases need care. setCellProgressValue has to compare against the clamped value from qBound(0, percent, 100), so that 150 on a cell already at 100 counts as no change. setCellValue picks the field from the column's dataType, so the simplest exact test is to copy the cell first and compare checked, progress and text afterwards. setCellBackColor holds a std::optional<QColor>; an unset colour never equals a real one, so the first assignment still notifies. Other setters, such as fore colour or font, probably repeat the same pattern and still need a look.

A test should check that setting an identical text, value, progress, back colour or locked state sends no change notification, and that a different value sends exactly one. It should also cover the clamped progress case and the first back colour set on a cell with no colour.